qmb-play has two gaps. It cannot play a scenario folder whose name begins with a dash, because such a name is read as an option; it should accept "--" to end the options, with the folder allowed before or after them, as qmb-lint should too. Its exit status also ignores scenario faults the game would report to a player, such as a picture or tune it can't open, or a script file in UTF-8. Such runs still exit 0 today, so an author's checks pass on a broken scenario. They should exit 1.

Today main walks argv and treats anything it does not know as an option or as DIR. The usage line asks for DIR first. There is no way to say that what follows is a folder and not a flag, so a folder named like "-x" or "--pages" can't be played. I want a flag that starts true, is cleared by a bare "--", and sends every later argument to the folder. A second folder after "--" is a usage error (exit 64), like any extra argument. Once the flag is cleared, a later "--" is taken as the folder, which is what "--" means elsewhere. I'll give qmb-lint the same rule so both tools read their arguments alike. Both usage strings and the header comment change to "[--] DIR", with the options before or after DIR.

The exit status is worked out in main today. Under --all-paths it compares play.Ended with play.Paths. Otherwise it looks for "\"type\":\"end\"" in play.LastLine. That only knows whether a run reached the end. The play side is starting to gather what the game would show in a box: a picture that won't open, a script that looks like UTF-8. Such a run can still reach "end", so a string check on the last line can't see it. I'd rather main not guess. The player should count failed runs, whether from an error, a bound, or a notice, and main returns 1 when play.Failed > 0. I still need to check that Failed is counted for the single run and for every path alike, and that the error path, which already returns 1 itself, stays as it is.

The QApplication condition changes too. Now it is built only for a single run with --pages, or when --shots is given, because under --all-paths the views only served pictures. The run is going to record the letters as their pads draw them, and that needs the widgets even in a walk of every path. So the application is made whenever Pages, allPaths or ShotsDir is set. The offscreen platform default stays, so no display is needed. The comment has to say the views now draw the letters as well as the pictures.

Stricter failure touches the tests. A script holding only a few kanji, like "表" and "裏", gives EUC-JP bytes that are also valid UTF-8, so the player would report it and the run would fail. The resume test uses exactly those. It should switch to kana whose bytes are not valid UTF-8, and other fixtures probably need the same look.

Tests should pin down several things. A folder whose name begins with a dash plays when given after "--". Two folders, or a folder and another after "--", give 64. A scenario that shows a missing picture still reaches "end" but exits 1. A UTF-8 script exits 1. A clean scenario exits 0, both alone and under --all-paths.